The `--coeff` check accepts text the driver reads differently: signs, exponents and hex forms get through, as does very long text. The tool then reports one coefficient while the driver applies another. The weight unit is also wrong in common cases. A grams model given `--coeff 0.001` prints "(g x 0.001)" where it should say kg, and `--coeff 1` is flagged as a scaling. Readings print "stable" or "unstable" even for formats that carry no such flag. Prices sent in hundredths are shown as if they were currency units.

Today `CheckOptions` validates `--coeff` with `strtod`, after swapping ',' for '.'. It rejects a leading space, trailing junk, a range error, a non-finite value and zero, and nothing else. So "-1", "1e-3" and a hex form all pass. The driver, though, reads the parameter's text in its own way: ',' becomes '.', a trailing separator is dropped, and the rest goes to `ParseNumberText`, which looks at no more than 50 characters. A coefficient the tool accepts can therefore reach the driver as a different number. Every message we print about scaling is then misleading.

I don't want to patch the `strtod` test one case at a time. Instead I'll state the accepted form outright: a plain decimal made only of digits, with at most one '.' or ',' and at least one digit. That shuts out signs, exponents, spaces and hex at the character level. Then I parse the text as the tool does and also as the driver would, and insist the two give the same double. That second comparison catches what a character test cannot: text long enough for the driver to cut short, or any case where the two parsers round differently. All of this goes into a separate `CheckCoefficient` so that other commands can use the same rule, with `CheckOptions` passing its message through. The message itself should list the forms we accept, such as 0.001, 1,02 and 1000, so the user can see what to type.

Edge cases. "1." and "1," are plain decimals: the driver drops the trailing separator and `strtod` stops at the end of the text, so both sides read 1 and the text is accepted. ".5" contains a digit and should be accepted. "0.000" parses to zero and is refused. "1.2.3" and "1,2.3" fail because they hold a second separator. A `CoefficientValue` helper returns the value through the driver's reading, or 1 when no `--coeff` was given, so nothing downstream runs its own parse.

`WeightUnit` currently decorates the unit whenever any `--coeff` text is present. I'll compare the value instead. A coefficient of exactly 1 leaves the unit alone. A value equal to the model row's `toKilograms` means the weight is now in kg. On an "mg" model, 0.001 gives "g". Anything else keeps the "(unit x coeff)" mark. The equality checks are exact double comparisons, which works because the coefficient has already been forced into the driver's reading.

`FormatReading` gains `reportsStable` and a `Money` kind, both with defaulted parameters in the header so that existing callers still compile. The stable word is printed only when the format reports it. Money goes through `MoneyText`: "1250 hundredths (12.50)" for hundredths, the raw number with "(as the scale sends)" for as-sent, and two decimals for units. Callers in weigh and detect still need to pass the model's real flags. The header must declare the new functions, and this file needs the include that provides `ParseNumberText`.

Tests should check that the coefficient rule accepts "0.001", "1,02", "1000" and "1.", and rejects "-1", "1e-3", " 1", "0", "1.2.3" and a string longer than 50 characters. Further tests are needed for these cases:
- `WeightUnit` gives "kg" for a grams model with 0.001, "g" for an mg model with 0.001, and the plain unit for "1".
- `FormatReading` with `reportsStable` false has no stable word.
- The hundredths format prints as described above.